A logger search can take a long time, because it tries every port at every rate, and nothing reports what it is doing until it ends. Callers, for example a UI, want to show which port and rate are being tried as the search goes. The documentation should also say that cancelling a transfer stops a running search, and how the result reports it.

Today StartFind runs on the transfer thread and loops over the ports, calling FindLogger with SearchRates() and &m_cancel. It calls onDone with the first port that answers, or with an empty name and the last port's result when none does. FindLogger already checks finder.Cancelled() before each rate, so CancelTransfer already cuts a search short. Neither the header comment on StartFind nor the one on CancelTransfer says so, and the caller gets no feedback until onDone runs. I am adding an optional progress callback, taking the port name and baud, to FindLogger and passing it through StartFind. It is defaulted, so existing callers compile unchanged. An observer object like CTransferObserver would be heavier than a search needs. The callback runs on the transfer thread, and the comment must say so, because UI code has to marshal it.

On the edge cases: a cancel may arrive while progress is running, so FindLogger checks Cancelled() again after the call, before Answers. I also extend the CancelTransfer comment to cover the search, and the StartFind comment says the result then reports that it was cancelled. Tests should check three things. Progress hears every port and rate in order. A cancel issued from inside progress stops the search before the next read and sets m_bCancelled. An empty callback changes nothing.